On short screens the wallet's bottom-bar pill buttons ("充值" and the others) are so low that their titles fill them edge to edge and look cramped. The titles should keep visible space above and below at every tested screen size, and a test should catch any regression.

In `WalletViewController::getBottomView`, each pill is created at height `h / 10 - 30`, and its title keeps whatever font the button gives it by default. On a short screen that height comes out at about 18 points, so the text nearly touches the top and bottom. The existing layout audits in `TheBottomBarShowsWhole` do not flag this. The text is not cut and the control is still reachable, so `cutTexts` and `unreachableControls` stay empty. I don't want to make the pill taller, because that geometry is tied to the bar, and the test already checks that the bar fits against the pager. Instead I'll keep the frame and shrink the title's font with the pill height: 62% of the pill height, capped at 15, floored to whole points, set on `titleLabel()`. That needs `<cmath>` for `std::floor`.

The test should pin down the outcome, not the formula. In the `WalletAtSize` test, I'll walk the bar's subviews and, for every one that casts to `ui::Button`, measure the current title at one line with `ui::TextMeasure::sizeOneLine` using the label's actual font. The test then expects that height to be at most 80% of the pill's bounds height, and it streams the title so a failure names the pill. Because the test runs across sizes, the short case gets covered. The test file needs the TextMeasure and Button headers.